The angle function (code 11) gives -pi instead of pi for some negative real numbers. One case is -1 obtained by negation, because its imaginary part is negative zero. The principal angle should lie in (-pi, pi], so every point on the negative real axis gives +pi, however that value was produced.

CallFunction case 11 returns std::atan2(z.Im, z.Re) directly. atan2 looks at the sign of a zero imaginary part: with Im equal to -0 and Re negative it returns -pi, and with +0 it returns +pi. Negating a value like 1 + 0i flips the zero to -0, so -1 computed that way reports -pi. Meanwhile a literal -1 reports pi. The documented range is (-pi, pi], so -pi is outside it. A signed zero should not change a user-visible result.

I'll add a small Angle helper that maps any zero imaginary part to +0.0 before calling atan2, and use it in case 11. I considered adding pi when the result equals -pi, but comparing against an exact float is fragile. Normalising the zero keeps atan2's behaviour everywhere else. The origin still gives atan2(0, ±0). For -0 real that is pi, which is probably fine, and positive zero gives 0. Tests should check that -1 from negation and a literal -1 both give pi, and that nearby values such as -1 - 1e-300i stay near -pi.